Two plan tests each carry their own copy of the logic that decides whether an EXPLAIN QUERY PLAN step reads a whole history table. When SQLite's plan wording or the table-name matching needs adjusting, both copies must be edited in step, and they can drift apart. One shared definition is wanted so both tests judge plans the same way.

Right now readsWholeHistoryTable in this file accepts a step only if it starts with "SCAN ". It takes the first word after that prefix and drops any schema qualifier before the last dot. It then compares that name case-insensitively against kHistoryTables. The other plan test has an almost identical function. Its only extra rule is that a step mentioning "_Open" is not counted, because reading a small index of open requests whole is acceptable there. The parsing is duplicated verbatim, so I'm moving it into testsupport as scansTable, which takes the step text and a table list.

In this file the local function then has no reason to exist. rangeReportReadsNoWholeTable calls testsupport::scansTable with kHistoryTables directly, and kHistoryTables stays in place as this test's list. In the other file I keep readsWholeHistoryTable as a thin wrapper so the "_Open" exception stays local and documented, and does not leak into the shared helper. scansTable has to take kHistoryTables as it is declared here, a fixed array of const char*, with no copying, and I still need to check the helper's signature to be sure. Its behaviour must match the old code exactly: prefix check, schema stripping, case-insensitive comparison. A small check on qualified names and lowercase plan output would pin that down.